Key names are only shown in the capitalised form ("Right Ctrl", "W") on the settings screen, because the formatting lives inside that screen. Other screens, such as the replay watcher's key band and the overlays, need to show keys the same way.

Today the settings screen has its own private helper. It takes SDL's lower-case name from key_name and upper-cases the first character of the name and of each word after a space. That is why the screen shows "Right Ctrl" and "W". Nothing outside that file can reach the helper, so a second screen would have to copy it or show SDL's raw lower-case names. I'm moving it into the controls module and declaring it next to key_of and player_key. It belongs with "the key that does an action", and screens already include controls.h. The header gains <string>. The controls source takes over <cctype> and the key_names include. The settings screen drops <cctype> and calls the shared version. Putting it in the platform key-name layer would mix screen styling into the SDL wrapper.

The behaviour has to stay exactly the same. The casts through unsigned char keep toupper defined for any byte. Letters already in upper case, digits and empty names pass through unchanged. Only the character after a space counts as the start of a word, so a hyphen does not. A test should check that "right ctrl" becomes "Right Ctrl", that "w" becomes "W", that an empty name stays empty, and that "keypad 1" keeps the digit.